When the start benchmark runs under callgrind, it reads the instruction count of the start from each dump and then deletes the dump. That leaves no way to see where the start's instructions go. Users want an optional way to keep each run's start dump for callgrind_annotate, named so that cold-cache and warm runs of each style can be told apart.

At present, when m_counting is set, the run reads the total of the start dump (the ".1" file) into samples["start_minstr"]. It then removes every callgrind.out* file left in the temporary folder. The count survives but the profile does not, and profiling the start work in other parts of the project needs that profile. I will make keeping opt-in through an environment variable, QUILT_BENCH_CALLGRIND_KEEP, which names a folder to copy into. An empty value keeps today's behaviour, and the folder is created with mkpath. The variable has to be read inside the run, before the cleanup loop deletes the dumps.

The copy's name must not collide across runs and has to say what was measured. The run itself does not know whether the cache was cleared, so the variant loop must record variant.cold in a new member, m_cacheCold, just before calling run. A running counter, m_kept, makes every name unique. Names take the form style-cold-N.callgrind or style-N.callgrind. The counter is never reset, so it also counts runs whose samples are discarded (i < 0); those dumps are kept too, which seems fine. QFile::copy will not overwrite an existing file, so reusing a folder across sessions can leave stale copies. A test should check that nothing is written when the variable is unset, and that there is one file per counted run, with the cold suffix only on cold runs.